The case form misbehaves in several small ways. A cancelled notes window leaves its status or priority choice in place until the event ends, and the action stays recorded as the current one. A status change whose mail was not handed over is still written to the history. The menu shortcuts skip parts of what their buttons do. The calendar always opens on today instead of the case's start date. A new case's creation line keeps the start it opened with. Cancelling after a take-over marks the case as seen. Re-opening or closing a case leaves stale control states behind. All of these should be fixed.

Today a notes window that is cancelled or closed only sets `revert_`. The overridden `HandleEvent` then calls `revertChoice` once the base handler has returned. Until that point the form still holds the status or priority the agent did not confirm, so a save handled in the same pass would validate it. The trace also keeps the kind set by `trace_.setKind`, so the form still reports an action that never happened. I want an action that does not take effect to be undone on the spot. That means putting the choice back and restoring the kind that was current before it started. I will keep that earlier kind in a member, `kindBefore_`. Then `dropAction` can do both things at once, and the `revert_` flag and the `HandleEvent` override can go.

I will split `recordWithNotes` into two steps. `askNotes` opens the notes window and returns true only for a confirmed text. A failed confirmation counts as none, and the case where the mail was not handed over counts as failed too; it still sets `unsentMail_`. `recordEntry` writes the history and drops the action if the write fails. `acceptStatus` currently calls `AddNotes` itself and never looks at `mailNotSent`, so an unsent mail there is still recorded as a status change. Making it use `askNotes` and `recordEntry` closes that gap. `takeOver` also goes through `startAction` and `recordEntry`, so it can no longer leave the TakeOver kind behind after a failed write. The places that cleared `revert_` become unnecessary: the done-mark reset and the note entry after `recordWithNotes`. `dropAction` now calls `revertChoice` there too. That should do nothing as long as status and priority still match what is remembered, but I should check it.

After a status change is written, the form only re-enabled `kPriority` on re-opening and only sometimes refreshed the title. A re-opening can make the agent the owner, and a close freezes the priority. So I will reapply `openingStates(facts())`, call `showDoneChecks`, and always call `setExistingTitle`. In the states function, a done check should be enabled only when its mark is 'N', not whenever it is anything but 'D'. An escalation that the product does not define has no mark and must not become tickable.

For menu items, `HandleAccepted` currently swaps in the button's number and runs the switch inline. For `kOk` it then needs an extra `window().update()`. Posting `EventAccepted` for the button instead means the item takes exactly the button's path, with no special cases. `cancel` decides "seen by its owner" with `isOwner()`, which becomes true after a take-over. So I will capture the owner in `openExistingCase` and compare that against the user with `sameAgent`. `kPickDate` should pass the current `SDate` to `core::Calendar`, so the calendar opens on it.

When a new case is saved, the first line of SER:History still names the start the window opened with. Before `writeHistory` I will rebuild that line with `creationLine` from the current `SDate`, `STime` and user, then redisplay `kHistory`. I need to make sure a creation line is always there, since `find` returns npos if the history has no line break and the whole memo would be replaced. Separately, the ClientDetails button is to be declared hidden in the window declaration.

Tests should pin down several things. Cancelling a status notes window restores the status and the previous kind before any save. An unsent mail on a status change writes no entry and reverts the status. A failed history write on take-over leaves the owner and kind unchanged. Choosing Ok from the menu behaves like the button. The calendar starts on the case date. The creation line reflects an edited start. Cancel after a take-over does not mark the case seen. Done checks stay disabled for marks that are neither 'N' nor 'D'.